The writer side of the file library has no tests; the writer test file contains nothing but the gtest include. Saving is what users depend on to hand files back to the simulator, so we need tests that pin down the exact bytes it produces. They should cover indentation, where parameters go, quoting, line endings, the UTF-16 encoding and header, and what happens when a save fails part-way. A failed save must not damage the existing file, and an error must say which file failed. Saving through a symbolic link must update the file it points to.

Today `TSFile::Save` can be called, but nothing checks its output byte for byte. Most expectations have to be written as the exact UTF-16 bytes that follow the `SIMISA@@@@@@@@@@JINX0D0t______` header and a blank line. I will build that in one place, an `Expected` helper on top of `Utf16Bytes`. A small `Item` builder can then make trees of `TSFileItem` with parameters and children, so each test reads like the file it describes.

The layout rules I want to fix are these. A `TrainCfg` puts its parameters on its opening line, and its children are indented with tabs. Every other parent puts its parameters after the closing of its last child, for example `B ( 2 ) p1 p2`, or `\t) p` when that last child is itself a parent. An item with no parameters and no children is written as its bare name. Quoting has a specific rule: a parameter that contains a blank is wrapped in quotes unless a quote already stands at its start or end, and an empty parameter shows up as a doubled blank. The test should write these quoting cases side by side so each one can be read off.

Line endings need a careful test. A file normally ends with no final line break. A top-level `TrainCfg` closes with a trailing `\r\n`, and probably a few other names do too. A car spawner file gets its own `JINX0v1t` header, and its saved text ends in `\r\n)`, which I record exactly as it comes out. I build that path with a backslash separator and read it back by its plain name. So the file class probably accepts Windows-style separators, and I should check that before relying on it. An empty tree gives the header plus a blank line, and a `.txt` file gets no header at all. For encoding, I check the FF FE mark and that é, € and a character outside the basic plane become one or two UTF-16 units. Saving over a much longer existing file must leave no leftover bytes. Names with trailing blanks come back from a save-and-load cycle with one more blank each time. I pin that down as what happens today, so that any later change to it is noticed.

The failure cases matter most. A missing folder must throw `std::system_error`, and its message must name the file. For a full disk, I don't want a fake filesystem. Instead I lower `RLIMIT_FSIZE` to 4096 and ignore `SIGXFSZ` inside an RAII guard, so a write of roughly 400 KB fails with an error rather than killing the process, and the guard restores both settings afterwards. After that failure the old bytes must still be in place, and the folder must contain exactly one entry. That means a save has to go through a temporary file that is cleaned up on failure. I still need to check whether `Save` already works that way.

Writing to a temporary file and renaming it creates its own problem: renaming onto a symlink would replace the link. So one test saves through `link.con` and checks two things: the link is still a symlink, and `real.con` holds the new content. This tells me the writer has to resolve the link target before it writes, rather than writing to a file next to the link.

Alongside this, the reader tests and the command-line tool tests cover loading and the `save` subcommand. Those suites share `TempFolder`, and the build has to list this test file and link it with gtest. These tests assume a POSIX system, because they use `getrlimit`/`setrlimit`, `signal` and symlinks.